Listeners to the editor's lines-changed event lose track of the rows when word wrap is turned on or off, or when an edit rewraps rows. A mirror kept from these reports then no longer matches the stored rows. Every row change, including changes from wrapping, should be reported so that observers stay in sync in both unwrapped and wrapped modes.

SetWrap rebuilds the whole row store and swaps it into FLines. RewrapRows puts, inserts and deletes rows around an edit. Neither of them calls NotifyLinesChanged, so anything that follows OnLinesChanged gets out of step with the store as soon as wrapping reshapes rows. For SetWrap I report the whole range right after the swap: first row 0, old last as the count of the previous store minus one (after Swap that store sits in rebuilt), and new last as FLines.Count() - 1. For RewrapRows I report once, after the puts and deletes, starting at first, with old last at keepFrom - 1 and new last at first + newCount - 1. That covers the case where the row count grows or shrinks. One report per call keeps the listener from seeing the intermediate states.

The mirror test should take the wrap form as a parameter, run both the unwrapped and wrap-column fixtures, and toggle SetWordWrap every so often during the random edits. After each step, the mirror must equal Rows(). The drag random test probably also benefits from running in both forms, because drops now move through logical positions.